Public notes fall apart when several people share one public annotations folder. The first user to make a public note creates the shared folder with modes that leave no room for the next user. That user's note then fails with no message, and note files that are made may not suit a shared folder either. A failed note should say which path failed and why. Public folders and files should fit the shared folder so everyone can add theirs. Separately, a link to a book already open, for example from the library window, should open a view of it just as it does when the book is closed.

Today this file makes note folders with its own `_makeDirs` helper. It walks the path and calls `mkdir` with a fixed 0755 for public notes or 0700 for private ones, and it ignores every result. The annotations file elsewhere has its own copy, `_makeDir`, with the same fixed modes. In a public folder that several users share (mode 1777, or a group folder of mode 2775), the first user's "annots" folder ends up 0755 and owned by them. The next user's `mkdir` of their own folder inside it then fails unnoticed. `_BKLcreateNoteAnnotation` goes on to `OStouchFile`, fails, and returns -1 with nothing said. `_write` saves a public note with whatever mode it happens to get.

I'm dropping the local helper and calling the shared `_BKLmakeAnnotDir(c, dir, isPublic)`, which the annotation saves use as well. That way notes and annotations make folders the same way and take the "annots" folder's mode from the public folder, rather than keeping two copies of the same guess. A per-file chmod here instead would only repeat that logic a third time. In `_BKLcreateNoteAnnotation`, either a folder that cannot be made or a file that cannot be touched is reported as error 4278, with the path and the `OSsaveProblem(errno)` text, through `_BKL_REPORT` and `_BKLerrorBox`. The note is not made. `errno` has to be read straight after the failing call, before anything else can change it. After a public note file is touched, and after each public `_write`, I call `_BKLfitPublicFile` so the file probably gets modes that suit the shared folder. Private notes are left alone.

In `_BKLnoteConstruct` an editable relative note also makes its folder with the shared call, but I leave its result unchecked. A failure there should show up when the note is saved, and that save already reports why. `_write` only fits the file after `save` succeeds, so a failed save is not touched.

The link change is separate but small. When `_BKLlinkConstruct` finds the target book already open, it reuses it, and it previously depended on whatever view happened to be open. It now sets `forceNew` unless the link names a `window`, so the result is the same as with a closed book. An explicit window attribute still wins.

Tests should cover these cases. A second user makes a public note in a folder the first user created under a 1777 public folder, and it succeeds. A folder path blocked by a file gives 4278 with a reason and leaves no note. A link to a book opened from the library window opens a new view.